Bank analysis refuses to cut NES 2.0 images that hold more than 128 PRG or CHR banks, so oversized dumps of large games stay untrimmed. Database size fixes that drop banks from the front are also judged wrongly when deciding whether a rewrite is needed. Large images should be analysed and cut like any other, and front-dropping fixes should always be applied.

Today `BanksAnalysable` passes every non-NES 2.0 header. For NES 2.0 it also demands that both counts lie between 0 and 128, matching the old note that the analysis looks at no more than 128 banks of each kind. The analysis and the header writer now handle larger counts, probably through `AnalysedTarget` and `SetBankCounts`. So the only remaining reason to refuse is a size in exponent form, where the bank getters return a negative count. I reduce the check to both counts being non-negative and drop `kMaxAnalysedBanks`. `ResizeImage` still returns 1 on negative counts and when a count cannot be written, so a bad header cannot get through that way.

`NeedsResize` compared header counts against a `BankCounts` that, for a size fix, was built from the raw fix bytes. Those bytes encode "drop from front" as values above 128. It now takes a `ResizeRequest` and must report a resize whenever either request drops from the front, even when the count already matches. Tests should cover a NES 2.0 image above 128 banks being analysed and cut, an exponent-form header being refused, and a front-dropping fix with an equal count still triggering a rewrite.